The money and trade entry windows cut off what is typed or pasted into their boxes. A line edit's default limit is 32,767 characters, so a long name or reason is silently truncated before it reaches the account database. Texts of any length, including quotes, semicolons and line breaks, should be stored exactly as entered. The two windows should also keep behaving the same way as each other.

Today MoneyEntryWindow and TradeEntryWindow each derive from AccountDialog and each declare the same set of controls: Frame1, DTPicker1, a Label array (three labels for money, six for trade), Command2 for 确认 and Command3 for 取消. Each also has its own Command3_Click and its own eventFilter. Their boxes are plain QLineEdits with the default maximum length. Fixing the length in both windows separately would copy the duplication once more. Instead I am adding an entryBox helper on AccountDialog that names the box and raises its maximum length to 1 << 24. I am also pulling the shared controls into an EntryWindow base. That base owns the shared event filter and exposes a virtual Command2_Click and a keyIn hook, so each window keeps only its own text boxes and key handling. The differing label counts need a look when I move them. An openDatabase helper that handles a failed open in one place fits here as well.

A test should fill the trade window with a 100,000-character name and a code and reason containing quotes, a semicolon, a newline and "--". It should set the quantity to "-" and then check that exactly one row is stored, with the code and name unchanged and zero shares. A matching test for the money window's reason box is probably worth adding.